When a change to a table's data file fails part way, for example because the disk is full or a write errors, the file is left half-changed. Some records are overwritten, new records may be appended, and the header still marks the file incomplete. The file needs to go back exactly to how it was before the change started, in step with the index files. A process also needs to be able to tell whether another process's pack has put a new file in place of the one it has open. Finally, write failures should be easy to provoke in tests.

Right now `put` calls `::pwrite` in its own loop, retrying on EINTR, and raises `ioError("geschrieben")` on any other failure. Nothing keeps what a write overwrites. The other raw calls in the class include plain `::open`, `::close`, `::pread` and `::ftruncate`. If a multi-record change throws halfway, the header keeps the incomplete flag and the data area holds a mix of old and new records. The existing repair path only writes a count with the flag still set (`writeCount`), so it can probably trim the file but cannot bring back overwritten bytes. I want an in-process undo for a change that the caller sees fail, matching what the index side is getting: kept pages, then a restore of root and page count.

I could journal to a side file or copy the whole table first. Both cost far more I/O for every change, and a journal raises crash-recovery questions that this failure path does not need. Every write already goes through `put`, and the file is mapped, so the cheapest correct record is the old bytes read from `map_` at the moment of the write. `beginUndo` reads the header, notes the current file size, calls `map(undo_.size)` so the mapping covers everything that could be overwritten, and keeps the 32 header bytes together with a copy of `layout_`. The field vector is moved out before that copy and moved back after it, because fields never change during a change and copying them would be waste. `put` then keeps only the bytes in the range from 32 up to `undo_.size`. The header is kept whole, and anything written past the old size is new, so restoring it just means cutting it off.

`undoData` writes the kept pieces back in reverse order. If one region is written twice, the earliest copy, which holds the real original bytes, is the one that lands last. After that it truncates to `undo_.size` if the file grew. `undoHead` is a separate, later step. It writes the old header, which has the incomplete flag clear, and resets `head_` and `layout_`. This way the file only stops saying "incomplete" once its data is back, and the caller can restore the index files between the two steps. `endUndo` drops the kept bytes when a change succeeds. Each restore step throws `TableError(Io)` through `ioError("wiederhergestellt")` if it cannot write.

The open, close, pread, write and ftruncate calls move to the `fileio` wrappers. `put` collapses to a single `fileio::pwriteAll` call that returns false on failure, which probably does the same EINTR and short-write handling as the old loop. The purpose is probably to give tests one place to inject failures. The DBF writer and the index file get the same treatment.

For packs, `stillInFolder` compares `st_ino` and `st_dev` from `fstat` on our descriptor with `stat` on `path_`. It returns false if either call fails, so a missing file counts as "not ours". The header also gets a constructor that takes over an already-locked descriptor. I am dropping `writeDeleted`, and its callers need a look so none remain.

Tests should make a write fail partway through a change that both overwrites and appends records, run `undoData` then `undoHead`, and check that the file's bytes and size match the originals exactly and that the header flag is clear. They should also cover two writes to the same range within one undo, and check that `stillInFolder` turns false once another file has been renamed over the path.